Three things about the app shell are unpinned or missing. The Open panel reached from the welcome window should offer one filter covering PDF documents and pictures. Starting Foldwise again with no files should bring the running copy forward: the welcome window if nothing is open, otherwise the document's window. Ctrl+Q in a document window's File menu should quit after asking about each edited document, the way its close button does. Cancel keeps that document and quits nothing. Don't Save closes it and lets the process end. Without this, a second launch or a quit can lose work or leave the user lost.

The welcome-window fixture already answers the Open panel through a responder that picks the chosen file and presses OK. It never looks at what the panel offers. The existing cases cover the Open button closing the welcome window and opening the PDF with the application's menus, and the factory button keeping it open. Nothing covers a repeated launch or quitting. I am adding those cases here because this fixture already wires a document controller, an app delegate and a welcome window together, and it replaces the Alert and OpenPanel responders.

For the filter, the responder can copy the dialog's name filters into a fixture member before selecting the file. I expect exactly one filter and check only its prefix, "PDF documents and pictures (*.pdf *." The picture patterns after it depend on which image formats are available, so matching the whole string would be brittle.

For the second launch, I don't want to touch any socket a real Foldwise might hold. I give the running VXSingleInstance a name inside the temporary folder and make it listen. I connect its filesReceived to the delegate's openRequested, which is probably how the application wires it, though that wiring still needs a look. A "later launch" is then a throwaway VXSingleInstance with the same name forwarding an OpenFiles request with no paths. There are two states to pin down. With the welcome window closed and no document open, the welcome window must reappear. With a document open, I first make an unrelated widget the active window, so the check isn't trivially true. The next launch must then make the document's window active and must not show the welcome window. I wait on activation with qWaitFor instead of checking once, because activation on the offscreen platform is asynchronous.

The quit case opens two documents and marks the second as edited. It finds the File menu's item by the object name "quitItem" in the first document's menu bar and checks that its shortcut is Ctrl+Q. The test needs a signal it can count to know the process may end. I use the delegate's readyToQuit with a QSignalSpy rather than letting anything call exit inside the test binary. Whether the delegate emits that signal at the right moment needs checking in the delegate itself.

There are two rounds on the same documents. Answering FirstButtonReturn + 2, which is Cancel, should close the unedited document without asking. It should keep the edited one and emit no readyToQuit. Answering FirstButtonReturn + 1, which is Don't Save, should then close the remaining document and emit readyToQuit once. In both rounds exactly one alert is shown, because only the edited document asks. I look up the quit item again each round: after the first round the unedited document is gone, so "the first document" is a different window. I clear the recorded alert texts before each round and scope the trace by the answer so a failure says which round broke.

This quit test ends up outside the anonymous namespace, while the fixture stays inside it. That still compiles in the same translation unit, so I leave it as is. The assertions worth keeping strict are the counts: documents left, quit signals, and alerts asked. Those are the things a regression in close-on-quit would change.